Each image decoder (PNG, JPEG, BMP) refuses oversized pictures with its own private copy of the limit and message, and the copies already disagree: JPEG has no per-side limit. I want one shared rule for acceptable picture sizes, with consistent error messages, used by every decoder.

In ReadPng, after the header is read, the code checks width and height itself. Each must be positive and at most 65535, and the product must not exceed a file-local MAX_PIXELS of 1LL << 28. On failure it throws CodecError saying "PNG: picture of W x H pixels is too large". It uses this message even when a side is zero, which is misleading. The JPEG and BMP decoders each keep their own duplicate constant and check, and JPEG skips the per-side limit. I am moving the rule into a shared CheckPictureSize(codec, width, height) next to CodecError, backed by kMaxPictureSide and kMaxPicturePixels.

The PNG file then only calls CheckPictureSize("PNG", width, height), before it sets the format or allocates the Bitmap, and its own MAX_PIXELS constant goes away. The shared helper reports empty pictures separately ("picture has no pixels"), so a PNG with a zero side now gets that message instead of "too large". The values are widened to long long before the product, so the multiplication cannot overflow. Tests should pin down a zero side, a side just above the limit, and a product above the pixel limit, each with its message prefixed by "PNG:". The JPEG and BMP decoders switch to the same call.